The measure command's report leaves too much unexplained. In the JSON, a quantity that cannot be measured, such as the frequency of a DC level or B-over-A gain with B switched off, comes out as a bare null with no word on why. Mean, RMS and AC RMS taken over less than one whole period also look as trustworthy as any other number, though they depend on where the window starts and ends. Scripts and readers need to know why a value is missing and which averages are partial. The JSON should say both, and the text table should visibly mark partial averages.

Today the report is driven by the `Quantities` table, whose entries hold a JSON key, a table label, a pointer to a `Reading` member of `Measurements`, and a unit. `json` writes `number(...)` for each entry plus `clipped`, and writes `gain_db` and `phase_deg` for B over A. `text` builds one row per quantity with `cell`. A `Reading` that is not ok becomes null in the JSON and some placeholder in the table. The reason it carries (`r.reason`) is dropped, and `Measurements::partialPeriod`, which the analysis probably already sets, never reaches the output.

Not every quantity is affected by a partial period. Frequency, period, extremes, duty and edge times are not averages over periods, so flagging them would be noise. Mean, RMS and AC RMS are, so I add a per-entry `overPeriods` flag to `Quantities`, true only for those three. The measure panel keeps a parallel `Rows` table, and it needs the same flag in the same places so the CLI and the panel agree on what counts as partial.

For the reasons I considered putting the reason string where the number would be. That would break every consumer that expects a number or null, so the numbers stay as they are. Instead each channel object gains a `reasons` object keyed by the same key as the value, holding only the values that are null. A small `addReason` helper adds an entry when `!r.ok()`. When everything is measured, `reasons` is an empty object, not absent, so callers can always index into it. `b_over_a` gets its own `reasons` for `gain_db` and `phase_deg`. Each channel also gets `partial_period` as a plain boolean next to `clipped`, always present. The JSON does not mark individual values, because the boolean plus the documented set of affected quantities is enough for a script.

In the text table I append " *" to a cell only when the quantity is over periods, the channel's `partialPeriod` is set, and the reading is ok. A null has no number to qualify, and a star on a dash would mislead. A single footnote line, "* over less than one whole period", follows the table only if at least one star was printed, so ordinary reports are unchanged apart from nothing. I track that with a `partial` flag that each cell ORs into, rather than checking channels separately, so the note and the stars cannot disagree.

Edge cases include an open input or a DC level, where frequency, period, duty and edge times are all null on both channels, each with its own reason, and a partial window where mean and RMS are still valid but starred. A clipped and partial channel shows both facts independently. The reason texts themselves come from the analysis code, so I do not change or format them here, only quote them.

Tests should pin the new key set of a channel object (adding `partial_period` and `reasons`) and that `reasons` is empty for a clean sine. A DC input on A with B off should give null `frequency_hz`, `period_s`, `duty_pct`, `rise_s` and `fall_s` on both channels, with the reason "no periodic signal". B off should give a `gain_db` reason under `b_over_a`. It would also be worth a text-mode check that a short window stars only the three averaged rows and prints the footnote.